The project's headers sit in one flat pool. Every include is a bare name like "qconnector.h", so nothing says which area a header belongs to, and same-named headers could collide. Sources should include headers by area-qualified paths so the layering reads clearly and stays unambiguous.

This bench program, run from the build tree as bench_app, pulls in about fifteen project headers by bare name: qmainframe.h, startup.h, commandids.h, framecodec.h, qappmodel.h, log.h, portdiscovery.h, simpledevio.h, qtabpage.h, devackid.h, qcmdqueue.h, qconnector.h, handlers_params.h, simulator.h and qresources.h. That only works while every source directory is on the include path, and it hides which part of the app each dependency comes from. The headers are being grouped into app, codec, config, debug, link, pages, protocol, sim and ui, and includes name that directory. I keep ptyroundtrip.h unqualified because it is local to the bench, much like shotcommon.h in the screenshot tool. I re-sort the list alphabetically by full path. No code behaviour changes.

The other benches, the integration tests, which now use support/ for fixtures, and the screenshot tool get the same treatment. The build's include directories probably need updating so the project root, not each subdirectory, is searched. I still need to check that nothing else depends on the old flat paths. A clean build of every target is the real test. Stale include dirs could hide a missed bare include, so the build should drop them.